Picking a tangent colour does more work than it needs to. Each candidate it scores is checked against the pane's background and curve colours, and the luminance of those two fixed colours is computed again on every check. As the search steps towards black and white, the same values come back each time. The chosen colour must stay exactly the same. Only the repeated work should go.

TangentColour starts from the preferred colour and steps towards black and towards white. It scores each candidate with LeastContrast, which calls ContrastRatio against pane.backgroundColour and pane.curveColour. ContrastRatio computes RelativeLuminance for both of its arguments. So every score recomputes the luminance of the two pane colours, and those never change during the search. That is three wasted luminance computations per candidate, the two pane colours and a second one for the candidate, on top of the one the candidate itself needs.

I want to compute the two pane luminances once, at the top of TangentColour, and pass them in as doubles. LeastContrast then takes a colour and two luminances, computes the candidate's luminance once, and compares it to each. For that I pull the WCAG formula out of ContrastRatio into a small helper in the anonymous namespace that takes two luminances. ContrastRatio calls the same helper, so there is still one formula and nothing is duplicated. I could cache luminances inside ContrastRatio instead, but that adds state for no gain. Changing a private helper's signature is simpler. LeastContrast is in the anonymous namespace, so its callers should all be in this file, but I still need to check whether anything else here calls it. The arithmetic is identical, so results should match bit for bit. A test should pin TangentColour's output for a few panes, including ones where the preferred colour already passes and ones near the threshold, and check that ContrastRatio's values are unchanged.